The screen asks for string edits, deletions and duplicates by naming a group's key, and undo/redo reports back the same way. That only reaches strings inside a named group. A section with no key of its own, such as the file's top level, probably cannot be edited, deleted or brought back into view after an undo. Strings should instead be addressed by their section's place in the grid and their path there, so every visible row works alike. The grid's columns should also follow which languages the user has chosen to show, not simply every open file.

Right now `MyHomePageState` passes a group key string from the screen through to `SheetController::editItemDialog` and `SetEditor::deleteItem`. The keyboard's edit and delete callbacks even turn the grid row's group index back into a key with `m_set->groupKey(group)` before passing it on. When `SetEditor::changeShown` fires, `GroupListController::revealRow` maps the key back to an index with `index().groupOf`. That round trip through a key is lossy. A section that is not a keyed group, probably the top level, has no key to find, so `groupOf` returns `npos` and the action quietly does nothing.

I want the index to be the identity everywhere. The screen already has the index and the model is laid out by it. So `deleteItem`, `editItemDialog`, `revealRow` and the `changeShown` signal all take an int `groupIndex`, and the keyboard callbacks pass `group` straight through. I could keep keys and special-case an empty key for the top level instead. That would spread the special case into each caller and still break if two sections ever resolved to the same key. The sheet controller still needs a key for display and renaming, but it can derive it from the index in `request`.

Edge cases follow from the index. `revealRow` must refuse a negative index or one at or past `groupCount()` and return -1, as it did for an unknown key. `editItemDialog` and `duplicateString` must bail out when `sectionAt(groupIndex)` is null. `downloadDialog` passes -1 as "no section". The QML call sites that pass a key to `deleteItem` or `editItemDialog` probably need a look, since the Q_INVOKABLE signatures change.

Separately, the grid's column count is set today from `m_set->fileCount() + 1`, or 0 when no set is open, whenever files change. I'll move that to a small owner of which languages are shown, exposed as a `languages` property. The grid will then take the shown files from its change signal rather than counting files itself. Tests should pin down that deleting, editing and undoing a top-level string reveal the right row. They should also check that an out-of-range index is ignored and that hiding a language drops its column.